The temperature unit is passed around the display page, settings, session, engine and monitor view as a bare byte. Each layer has to remember that 0 means Fahrenheit, 1 means Celsius, and anything else means "send no temperature". This is easy to get wrong or swap. The unit should carry one typed meaning end to end, and that should be checked by the compiler.

Right now the display page keeps `unit_` as a `std::uint8_t`. `ShowPreview` bails out when `unit_ > 1` and picks 'F' when `unit_ == 0`. Elsewhere the engine and the gauge view also take raw bytes. The engine converts with `TemperatureUnit{...}` at the last moment, and the session casts back with `static_cast`. The enum lives in the frame header, but the settings byte is the real owner. So I am moving the unit into the settings record as `TemperatureUnit` and threading that type through `ApplySettings`, `SetTemperatureUnit`, `SetUnit` and `SetGauge`.

The "only 0 and 1 are shown" rule is currently written out separately in the preview and in `BuildTemperatureFrame`. I want to name it once as `IsDisplayUnit`, plus a helper `ShowsFahrenheit`, so the page and the builder cannot drift apart. Out-of-range bytes still arrive from the ini file, and `TemperatureUnit{value}` keeps them as they are. Those values must still produce no preview and no frame.

The engine's accessor becomes `temperatureUnit()`, so its callers probably need a look. Tests should pin three things: a unit of 2 or more sends no temperature frame, Fahrenheit still converts the value, and the gauge records the typed unit.